The icon-among-text filter decides that a short mark is an icon only when it holds no letter or digit. That test covers only ASCII, Latin, Greek and Cyrillic letters. A one- or two-symbol word in another script, such as CJK, Arabic, Hebrew or Thai, or one made of non-ASCII digits, reads as letterless. It can then be dropped as an icon. Real text of any script should be kept, while marks like "®" or "©" are still treated as symbols.

Today `holdsLetter` decodes UTF-8 by hand. It counts ASCII alphanumerics, plus code points in 0xC0–0x24F (except × and ÷) and 0x370–0x52F, as letters. Anything else is a symbol. A short word in Hebrew, Arabic, Devanagari or CJK, low in confidence and about square, therefore meets every condition in the `kMaxIconMarkConfidence` / `kIconMarkMinWidth` / `kIconMarkTallerThanText` rule and is removed as an icon. The cause is the hard-coded ranges, not the geometry. Adding more ranges would keep the same fragility, so I'd rather ask a real Unicode property.

The project's text utilities probably offer `nextScalar`, `isLetter` and `isNumber`, so I'll include the text header and loop over scalars. The hand-rolled decoder goes away, and with it its loose handling of truncated sequences. "®", "©", "°" and "«" are symbols or punctuation, not letters, so favicons read as them are still caught. I should check what `nextScalar` returns for malformed bytes and that it always advances `offset`, or the loop could hang. The comment on `kMaxIconMarkConfidence` should then say "of any script". Tests should pin down that a two-character CJK or Arabic word survives, that a non-ASCII digit counts, and that "®" and "@®" are still dropped as icons.